The evaluation benchmark compares the parser with only one hand-written floor, which computes integer powers through the general power function. That is exactly what the parser does, so it says nothing about how close the parser comes to a fast engine that multiplies instead. I want a second reference per case: the same terms with integer powers written as plain multiplications. I also want a comparison against muParser when it is available, giving both its speed and how far its double-precision results drift from ours. I also want to know, per case, whether the parser's results match the multiplied form bit for bit.

Today each entry in kCases carries a name, the expression text, the variable count and names, and one Floor function. The floor mirrors the parser's evaluation literally. It starts sums from 0.0L, keeps the order of terms, and sends powers through Pow, as TwoVariables does with Pow(cosl(x - y), 2.0L). BM_Floor takes the whole Case and times c.floor over the 1024-point grid. BM_Parser at order 0 first counts the points where GetResultExt differs from the floor, treating two NaNs as equal, and reports that count as "mismatches".

That floor is the lower bound for this parser's way of computing. It is not the lower bound for an engine that turns x^3 into x*x*x. Without a second reference I cannot tell how much of the gap comes from the power calls, or whether the integer-power work elsewhere makes the parser agree with plain multiplication. So I'm adding a second floor per case, CubicMult through TwoVariablesMult. Each keeps the same terms and the same leading 0.0L. Integer powers become products: the degree-8 case builds x2 up to x8 by repeated multiplication, and the squared cosine becomes c * c. I am deliberately not using a Horner rewrite or folding constants. The point is to change one thing only, the powers, so the difference between the two floors is attributable to that.

BM_Floor could have stayed keyed on Case with a flag for which floor to use. Passing the Floor pointer and varCount directly is simpler, and main then registers "floor/" and "floor_mult/" through the same function. In BM_Parser I'm folding the NaN-aware equality into a small lambda so that both checks use it. A second counter, "mismatches_mult", counts disagreements with the multiplied floor. The existing "mismatches" has to stay as it is, because the timing comparison is only meaningful while it reads zero. The new counter is informational: it shows for which cases the parser reproduces multiplication exactly and for which it does not.

For an outside point of reference, muParser is the obvious candidate. It shouldn't become a hard dependency of the benchmark, so everything touching it sits behind HAVE_MUPARSER: the include, BM_MuParser, and its registration. The build still needs a look, since something has to detect the library, define the macro and link it. muParser works in double, so an equality count makes no sense there. Instead, before timing, I evaluate every grid point and record the worst relative difference against the floor as "relative_difference". Dividing by max(1, |f|) keeps values near zero from blowing up the ratio. std::max needs <algorithm>. Each case gets its own muText even though it currently matches text. This leaves room for a case whose syntax differs between the two parsers without touching the vdParser text. The parser binds both x and y, because the two-variable case needs y and one-variable cases simply ignore it.

On edge cases, the grid uses midpoints, so x is never exactly 0 or ±1. This keeps the quotient case finite, though the same() lambda still covers NaN on both sides. Converting the long double grid to double for muParser loses precision. That is why the measure is relative and not exact. Inside the timed loop I assign x and y before every Eval, so muParser pays the same per-point cost as the others.

What a check should pin down: "mismatches" must remain zero for every case. "mismatches_mult" should be read against the integer-power tests, which expect squares and cubes to be bit-identical to the general power. "relative_difference" should stay small, within what double rounding explains.